Mode changes that scan (run, test-continuous, single scan, one rung, start mode) currently reach the engine indirectly, through scan hooks that the station has to forward. The station should call the engine's scan code directly. The scan hooks should carry only major faults, so that the station/engine boundary is simpler and there is one path to maintain.

Right now IScanHooks has FirstScan, ScanOnce, RestartAtRung and RunOneRung as well as RaiseMajorFault. CEmuPlc wraps each of these and forwards it through ScanHooks(). The station's SetRunLike, DoSingleScan and SetOneRung call those wrappers, and ApplyStartMode reaches them through SetRun, SetTestContinuous and SetOneRung. The EngineHooks class in this file only relays them to olvane::engine functions or to plc.RunRung(). That is an extra layer whose only job is to let station code reach engine code. I plan to move the bodies of the scanning mode changes into engine/, next to the scan cycle, and drop the four scan hooks. The hooks then carry only RaiseMajorFault. The RaiseMajorFault override here stays, and EngineHooks loses its four scan forwarders.

Other places need updating too. The four declarations on IScanHooks and CEmuPlc's forwarders go. RecordingScanHooks in the tests keeps only fault recording. The station mode tests drop their scan expectations and keep SetSingleScan, SetHalt and SetFault. The scanning cases need engine-side tests that pin down the FirstScan on leaving halt, the prescan and restart choices in DoSingleScan, and RestartAtRung versus RunRung in SetOneRung. Closed-station calls should still do nothing.